When the faces-count prompt opens in a short window, its prompt and hint text get clipped. Today the field is capped at the window's height, and its height calculation ignores the frame border. The prompt should always be fully readable, and the window should return to its own size once the prompt is gone.

Right now Place sizes the field from layout()->totalHeightForWidth(width) and caps it with std::min at window->height() - 2 * kMargin. So in a short window the texts are simply cut off. The measure is also a little off, because the layout sits inside the frame and loses frameWidth() on every side. I'll measure at width minus twice the frame and add it back to the height. When that is taller than the window allows, I'll grow the window with setFixedHeight instead of squeezing the field. Shrinking text or scrolling would still hide part of the prompt.

Growing the window means I have to undo it. I'll keep the window's original minimum, maximum and current height in an optional, recorded only on the first growth so that repeated Place calls don't overwrite it. In a hideEvent override I'll restore all three and clear the optional. The header needs <optional> and the override declaration. Separately, the texts now go through KeepPhrasesWhole, so the hand-roll test should normalise non-breaking spaces before comparing messages. Tests should probably also pin down that a short window grows while the field shows and regains its height after Escape.